Importing a league into a new file can go wrong if a leftover SQLite "-journal" or "-wal" file already sits beside the chosen name. SQLite would replay that stray, unfinished write into the freshly imported league the first time it opens it. The import should refuse such a target with a clear message asking for a different name.

Right now checkImportTarget refuses a target that is the source, that links to an open league, that already exists, or that is a folder. Otherwise it returns an empty error. It never looks at files next to the target. SQLite treats a hot journal or WAL file with the matching name as part of the database. So a stale "-journal" or "-wal" left by another program would be rolled back or replayed into our new file on first open, and that would silently corrupt it. Deleting those files ourselves is not something I want. They belong to someone else's interrupted write, so I refuse the name instead, the same way the existing checks do, with ImportTargetRefused. The message names both the target and the stray file and mentions an "unfinished write".

The check goes last, after the folder check, and loops over both suffixes using QFileInfo::exists on target plus suffix. The import test table gains a "journal" row. It writes a "-journal" file beside the target, expects ImportTargetRefused with "unfinished write" in the message, and checks that the directory is left as it was.